Every rescale of a form walks the owner's components more than once. It casts each one to a control, looks up its record by name and checks whether it is excluded from resizing. Before the pass, UpdateParentFonts also switches ParentFont off on every tracked control, and after the pass it switches it back on. On forms with many controls that are resized often, this repeated per-control work is wasted. A pass should do each control's bookkeeping and scaling in a single walk, with unchanged behaviour.

Today Rescale calls UpdateParentFonts(true) before the main loop. That walk goes over every owner component, dynamic_casts it to TControl, finds its record through RecordOf, saves ParentFont, switches it off, and rebases the font if the program toggled ParentFont. The main loop then repeats the cast, the ResizeExcluded check and the lookup, and presumably a later UpdateParentFonts(false) restores ParentFont. None of the control-to-record-to-excluded triples change between passes unless the owner gains or loses components, something is renamed, records are added or reindexed, or the NoResizeCtl list changes. So I want to cache those triples in a bindings_ vector that Bindings() rebuilds lazily. Storing the control-to-record binding directly would go stale on a rename, so I am adding two counters to TComponent. ComponentsChanged counts additions and removals on the owner, and NamesChanged is a process-wide count of renames. I also invalidate the cache in AddRecord, RebuildIndex and SetNoResizeCtls.

The cache lets me fold the ParentFont note into the main walk. I also want to drop the off/on switching. A control that keeps ParentFont true simply follows its parent's new font, which ends in the same state that restoring it would. So NoteParentFont only records the flag and rebases the font on a toggle, and the after-pass call does nothing. Still to check: that InsertComponent, RemoveComponent and SetName really bump the counters, and that the owner's font change happens before any child notes are taken. Tests should pin down three things. First, a rename or an added control between passes rebinds correctly. Second, changing NoResizeCtl takes effect on the next pass. Third, toggling ParentFont rebases the font as before.